Several pixel-rendering test files each define their own copies of `px` and a tolerance-based `near` comparator for ARGB pixels, and the copies have started to drift: one has a different failure message. Tests should share a single definition so every file checks pixels the same way.

Right now this test file has two helpers in its anonymous namespace. `px` reads `getPixel32` as a `uint32_t`. `near` walks the four 8-bit channels and fails when any channel differs by more than `tolerance`, which defaults to 1. At least three other test files carry near-identical copies. One of them prints "is not within N of" while the rest print "is not near", so the copies have already diverged. I want one shared header under a `pixeltest` namespace that every file includes. Each file then pulls in `near` and `px` with using-declarations, so existing call sites keep compiling unchanged.

Moving the helpers out of the anonymous namespace means they need external-linkage-safe definitions in the header, probably `inline`, to avoid ODR clashes across test translation units. The shared version has to keep the default tolerance of 1 and the per-channel semantics. It also needs `<cstdlib>` for `std::abs`. Which failure message it uses is a choice I have to make, and the richer one that reports the tolerance seems the more useful. No new test is needed: the existing pixel assertions, passing unchanged, are what confirm the shared helper behaves the same.